The swimmer's swims table shows, in its "split of" column, the raw numeric event key of the parent swim. Users have no idea what that number means. The column should name the parent swim the way a swimmer would, by distance and stroke (for example "200 Free").

Right now SwimmerSwimsModel::data returns swim.splitEventKey directly for the SplitOf column. It returns an empty QVariant when the key is 0 and otherwise gives back the integer. That key is an internal identifier. To turn it into readable text I have to find the whole swim it refers to. The model already holds the swimmer's swims in m_rows, so I can scan those for the row whose eventKey matches splitEventKey and format its distance and stroke. I don't need to query m_db for this. A linear scan is fine for one swimmer's list. I'll put the lookup in a private helper, declared in the header, so data() stays a plain switch.

There are two edge cases. A key of 0 still means "not a split" and gives an empty value. A key that matches no loaded row gets a generic "a longer swim" rather than the number. Tests should pin down three cases: a split whose parent is in the rows shows "distance stroke", a non-split is empty, and an orphan key shows the fallback text. Sorting or filtering that relied on the numeric value probably needs a look.